Every 1.MSG in a message area is treated as the high-water mark, whatever it holds. If someone writes an ordinary message as 1.MSG, its ReplyTo field is read as the last-scanned number, so real messages can be skipped. Worse, the mark is later written over it and the message is lost. A 1.MSG should count as a mark only when it really is the one this program writes. Any other message found there should be kept under a free number, reported at level 2, and tossed or exported like any other, with a proper mark put in its place.

Today ReadHighWaterMark opens dir_path + "1.msg". If the file's size is at least a header and at most a header plus the text buffer, it reads only the header and returns its ReplyTo, or 1 when that is not positive. It never asks who wrote the file. WriteHighWaterMark later creates the mark in the same place. So a user's message saved as 1.msg does two kinds of harm: its ReplyTo sets where the echomail scan starts, and then the message is overwritten.

I want one place that reads 1.msg's header and says what the file is. The mark has a recognisable header, because WriteHighWaterMark builds it in a fixed way. The subject is "High Water Mark". From and to are both "Tovak" plus the version text of whatever run wrote it, so from should start with "Tovak" and to should equal from. The local, private and sent bits are all set. I'll pull the subject and name out into constants so the writer and the checker cannot drift apart. The classifier returns one of three answers, and each corner case needs a deliberate choice. A missing or empty file is "none". A link is also "none", since the writer refuses to write through one. A file shorter than a header is a message, because something is there that isn't ours. A failed open is "none". ReadHighWaterMark then returns 1 unless the file is a mark, and it keeps the existing upper size bound. It still reads only the header, which leaves the current message buffer alone.

For a message in the mark's place, I move it rather than copy or skip it. A rename keeps the bytes exactly as they were. The new number begins above max(HighMsgNo, 1) and climbs. A rename must never replace an existing file. If the target name exists in any letter case, the rename fails with access denied and the entry is there, so I move on to the next number. Any other error goes through CheckDos. Once the move succeeds, HighMsgNo becomes the new number. I log "…1.MSG is a message, not a high-water mark: moved to …N.MSG" at level 2 and write mark 1, so the moved message sits above the mark and still gets scanned.

Both the number climb and the "area is full" fatal already live inline in StoreMessage. I'll factor them into a shared helper so that the move stops at kMaxMessageNumber with the same message. WriteHighWaterMark is defined after the new move function, so it needs a declaration ahead of it, probably in the header. The header also needs the new function so callers can reach it.

Callers are outside this file. The first toss into an area and the echomail scan both have to call the move before trusting the mark. I still need to check exactly where each one reads HighMsgNo and the mark, so that tossed mail lands above the moved message.

Tests should include a message whose subject is "High Water Mark" but whose names and bits are wrong, to show the subject alone is not enough. For a toss with an existing 3.MSG, the message should move to 4 with identical bytes, the tossed mail should land at 5, mark 1 should remain, and HighMsgNo should be 5. For export, the cases are a lone message, a lower-case 1.msg, one among others, and a gap (5 leading to 6). Each should log with the bell, export the moved message to every downlink with its sent bit set, and leave a mark whose ReplyTo is the moved number. A second run should report no new messages and no complaint.